The sound tests fail spuriously on a busy machine. There, PipeWire sometimes drops one period of a single stream, and the gap splits a tone into two bursts. These tests should treat such a lost period as a break rather than as a real cut. Separately, the test helper that writes a file reports success even when the file could not be written.

In expectHeard, I find breaks with controlBreaks on the control stream's samples within a window around the heard bursts, then joinBroken merges bursts that a break split. That only catches trouble visible in the control stream. A period lost from the stream under test alone, late for its cycle, does not show up in the control, because the control's deep buffer keeps it whole. The gap splits a burst and the test fails. So after computing breaks from the control, I add breaks found in server.samples() itself, inside each heard burst.

The sign is a run of exact zeros exactly kPeriod (128 frames) long, followed by tone that still has its phase. I confirm the phase by comparing 48 frames against 192 frames earlier and requiring that more than 36 of them match sign. That rules out silence that was inserted, since inserted silence shifts the phase. A test should pin down that a 128-frame dropout inside a tone joins the burst, while an inserted gap does not. Separately, write() currently ignores open and write failures. It should return an empty QString unless the open succeeds and the whole byte array is written.